Search currently reads and normalises a whole file up to a fixed cap before it looks for hits. A large file is therefore cut short, and only its first part is searched. Its text is also handled as bytes, so characters beyond ASCII are not treated as whole characters when context windows are cut and highlights are built. Search should stream through files of any size in bounded memory, and it should work on full Unicode characters throughout.

Today the window finder here scans backward and forward from a hit one byte at a time. It reads each position as an unsigned char, feeds it to ScanState::see, and stops on smart punctuation or once enough spaces have been seen. findHitWindow computes the scan limit inline from kLongestRun and contextWords, floored at one word. The caller holds the entire normalised text, so it never has to know in advance how far a window might reach.

The text is moving to a buffer of Char that is read piece by piece. To go with that, the line collector has to make sure enough text past a hit is loaded before the window is computed, and it must also drop the text before the hit that no window can still need. Both decisions depend on how far a scan may look. I'd rather expose that bound as windowReach and have findHitWindow call the same function than have the collector copy the formula. That way the two can't drift apart. The collector keeps reading while length is at or below hit + reach + 1, because the forward scan may look at the character just past its limit. The byte reads in see, scanBackward and scanForward change to Char, which also requires isSmartPunctuation to take a Char; that needs a check.

Tests should check that windowReach equals kLongestRun times contextWords, and is still kLongestRun when contextWords is zero or negative. They should also check that a hit near a buffer boundary gets the same window it would get with the whole text loaded, and that non-ASCII characters count as single positions.